Outline overlays write object ids and transforms into XML with an escape that turns &, <, > and " into entities but lets control characters through. A drawing or plug-in name holding one of these then yields XML that a strict parser rejects. The JUnit report already has its own, stricter escape. Any string, whether an id, a name or report text, should produce well-formed XML that reads back as written. Characters XML cannot hold should read back as spaces.

Two escapes exist today. The SVG outliner's `escaped` handles only &, <, > and ", and it copies every other byte through. A \x01 or \x1f in an id therefore lands in the overlay and breaks well-formedness. The validate code's `xmlEscape` also escapes the apostrophe. It replaces bytes below 0x20 with a space, except newline and tab. I could patch the outliner's copy, but the copies would just drift apart again. Instead I'm moving one escape into a shared header and calling it from the outliner, the overlay id writer and the JUnit report. The escape works byte by byte, so UTF-8 bytes above 0x7f pass untouched. Text that is already escaped, such as "&amp;", is escaped again so it reads back literally.

The test builds a hostile string with markup characters, both quote kinds, a tab, a newline, two low control bytes, an existing entity and an é. It puts that string into a path id attribute and into a desc element, then parses the result with svgDocumentFromText, which uses expat and refuses what a lenient parser would accept. It checks that one layer loads and that the path's id equals the input with tab, newline and control bytes read back as spaces. For tab and newline, attribute normalisation does that on reading, so they can probably stay raw in the output.